The space-entry tests exercise pack systems, fields and nebula damage, but nothing checks what happens when a pilot actually dies in a loaded system. We want a test that damages a pilot to death in a real pack system with a field and confirms that the pilot explodes, that visual effects appear, and that it is then removed from the pilot stack. It should keep screenshots of the sequence for review. Also, the nebula-damage check currently depends on the pilot not regenerating shield, so the amount the nebula takes can be counted exactly.

The space-entry test file currently covers entering Brannock, nebula damage on a pilot placed by the EntryPilots helper, and pack fields that drift and get drawn. The helper sets the pilot's shield to a requested value and nothing more. Pilots regenerate during their frame update, though. If the requested shield is above the ship's shield_max, or shield_regen is nonzero, the shield the nebula leaves behind is not simply the starting value minus the damage. To make that count exact I also raise shield_max to at least the requested shield and set shield_regen to zero. Then the only thing changing the shield is the nebula.

The new test is about death. I initialise Brannock and create three Darts of the Meridian faction at offsets of 120 by 40 per index with different headings. The first one is the victim, and the others give the scene something to draw. I put the camera on the victim at zoom 1 so the screenshots frame it.

To kill it I call pilot_hit repeatedly with an explosion_splash damage of 50 until PILOT_DEAD is set, capped at 200 hits so a sturdy hull cannot loop forever, and I assert death. I use pilot_hit, not a direct write to armour, because the death path with its flags and hooks starts there. After that I step update_routine at 1/30 s until pilot_get on the saved id returns null, with a cap of 30*20 frames. I keep the id, not the pointer, because the pilot gets freed. On each frame I record whether PILOT_EXPLODED was seen and whether spfx_stack_front or spfx_stack_middle held anything, which is why the file now includes spfx.hpp and velk.hpp. damagetype.hpp is needed for dtype_get.

Screenshots happen every 15 frames, plus on every frame once the explosion has started while fewer than six have been taken in all, so the burst itself is captured. Once pilot_get returns null I step once more, since the delete pass is what frees the pilot. Then I take a final screenshot and check that no entry in pilot_stack has the victim's id. pilots_clean(0) and resetting cur_system keep later tests clean.

The test should pin down three things: the victim reaches the exploded state, effects are produced, and the pilot is gone from the stack. The frame limit must not be reached silently. If the pilot never disappears, the stack check catches it.